Now that quizzes can come from a question bank file, the test results screen gives no sign of which bank or quiz was just taken. Its caption stays plain "Test Results", and nothing on the form names the source. This is confusing for a learner who switches between banks. When the test came from a bank file, the results screen should name the bank and the quiz in its caption and on the form itself. Built-in tests should look as they do today.

Today FinalScore::on_load records the ended test with history, fills progress_line with the results line, and then builds the score list. Nothing there consults the bank, so a bank-file test looks the same as a built-in one. The Progress form and the quest window now name the opened bank through program.bank_name(). The bank's quiz_names supply quiz titles, and I'll use that same pair here: a small bold label just under progress_line, and a caption of "Test Results - " followed by the name. For the built-in bank, bank.is_built_in() gives an empty name, the label is hidden and the caption stays "Test Results". I use quiz_names.value(quiz_number - 1) rather than indexing directly so a quiz number past the list gives an empty title instead of misbehaving.

While I'm here, review_selected casts index_at's result to std::int16_t. The quest window is dropping those narrowing casts on position and current_index, probably because the run fields are no longer 16-bit now that banks can be larger. I'll drop the cast here too so a large bank's record index isn't truncated. A test should pin down that a bank-file run shows the label and suffixed caption with the right quiz title, and that a built-in run hides the label and keeps the plain caption. It should also check that reviewing an entry in a bank with many records lands on the right question.